Opening or stat-ing some entries of a valid SquashFS image fails. Reading an inode currently reads a fixed-size chunk past the inode's start. The last inode of a small image can end exactly where the inode table ends, and then that read fails. Regular files also have their whole block list loaded into memory when the inode is read. A sparse file can declare far more blocks than the image holds bytes, so that list can grow without limit, and symbolic-link targets have no size limit either. Inode reading should consume exactly the bytes the inode occupies and keep allocations bounded, including when the file system is used from several threads at once.

Today `ReadInode` asks `meta.Gather` for `kInodeGather` bytes, which is 64, at the inode's position. It parses the 16-byte header and hands the remainder to `ParseBody`. If the body needs more bytes, for a file's block list or a symlink target, `ParseBody` reports how many, and a second round gathers exactly that. For files, `ParseBlockList` resizes `inode.blocks` to the computed block count and copies every 32-bit entry. For symlinks, the target is assigned from the gathered bytes with a length taken straight from the image.

The fixed-size first read is the first problem. An inode's fixed part is at most 40 bytes, so header plus body can easily be shorter than 64. When such an inode is the last one in the table and its metadata block is the last one, asking for 64 bytes runs into a block that isn't there. That probably makes the gather fail, so a perfectly good inode is rejected. The second problem is memory. `BlockCount` derives from the file size, and a sparse file's size is not tied to the image size. `blocks.resize(count)` can therefore demand an enormous vector, and the only guard is against overflow, not against absurd sizes. A symlink length is a raw 32-bit value, so it can request up to 4 GiB.

I want a sequential cursor over the inode table, started at the table's base plus `block`, at `offset`. It reads the header, then exactly `FixedBodySize(type)` bytes into a 40-byte buffer, then whatever variable part the type needs. Nothing is ever read beyond the inode's last byte. This replaces the "guess, then top up" loop. That loop cannot know the needed size without reading ahead, and it is where the overrun comes from.

`ParseBody` becomes a pure fixed-part decoder that returns nothing. The type check moves ahead of it, because the fixed size depends on the type. For files, I stop materialising the block list. I record the block count and the cursor's block position and offset right after the fixed part, so the file reader can walk the entries lazily. That means `Inode` loses `blocks` and gains those three fields. `File` then needs a way to locate a block's entry and position on demand instead of precomputing `block_positions_`. I also record the inode's own reference, block << 16 | offset.

For symlinks, I cap the target length at 65535 bytes and treat anything longer as corrupt before resizing the string. The target is read straight into the string's storage. An extended symlink's xattr index comes after the target, so it is read separately.

Edge cases to check:
- The fixed part may end exactly at a metadata block boundary. Whatever the cursor reports as its block and offset must still locate the first block-list entry correctly; I need to check the cursor's semantics there.
- A body that spills across blocks must read seamlessly.
- An unknown type must fail before any body read.
- The error prefixes "error reading block at position %d" and "error parsing inode body" stay as they are. The short-header case now surfaces through the cursor's error under the first prefix, and the "longer than its metadata" message goes away.
- `ReadInode` now takes a const reader, which fits the shared, thread-safe block cache that the metadata decoder now feeds.

Tests should cover:
- An image whose final inode ends at the table's end, which must stat and read.
- A sparse file with a huge size, which must open without a giant allocation and read back zeros.
- An over-long symlink length, which must be rejected.
- An extended symlink's xattr index, which must still parse.
- Parallel readers, which must see identical content.